When `--times-from` is given an endless input such as /dev/zero with `-0`, the report never finishes: empty NUL-ended records are skipped like blank lines. An empty record should be an error (“not a time: ''”), so the report stops instead of reading forever.

In `CTimeListReader::Take`, an empty record is logged as a blank line in `m_blankLine` and then skipped. This happens whether the list is newline-ended or NUL-ended. Blank lines make sense only for line lists, where they may end a list. With `-0`, /dev/zero yields an endless run of empty records, each silently accepted, so reading never ends. I want that special case limited to line lists, so an empty NUL-ended record falls through to time parsing and is rejected as "not a time: ''" at record 1. In line mode, a NUL-only file has no line end, and the intent is that reading stops at the first 1 MiB without one.

I'm adding both cases to the NUL-list test. I expect the line-mode run to exit 1, and the `-0` run to give exactly "busyscope-report: /dev/zero:1: not a time: ''" followed by a newline, and nothing else. Separately, `FolderOf` gets a shortcut that returns the cached `m_lastFolder` when the path repeats, which needs the new member kept in step.